Today a sidecar certificate can only be turned into text. There is no way to put it on disk in one step. Writers need to save the `.ags.idx` file so that anyone reading the path sees either the old file or the complete new one, never a partial write. When saving fails, callers must be able to tell a bad certificate text apart from a file-system error.

Right now `sidecar_to_json` builds the text and gives back a `CodecError` when a string is not valid UTF-8. Every caller still has to write the file itself. A plain ofstream over an existing, longer file can leave readers with a truncated or mixed file if it is interrupted. The platform layer already has `staged_write_io`, which probably stages the text beside the target and swaps it in. So I add `write_sidecar_file(path, sidecar)`: serialize first, then do the staged write. Serialization comes first so that a codec failure never touches the disk. The two failure kinds do not share a type, so I join them as `std::variant<CodecError, IoError>` rather than mapping one onto the other. That keeps the errno in `IoError`. The header needs `io_error.h` and `<variant>`. The source needs `staged_write.h`.

The test should cover three cases. First, overwrite a longer existing file, check the result is exactly the serialized text, and check no temporary file is left in the directory. Second, write into a missing directory and expect an `IoError` with code ENOENT. Third, write a certificate with an invalid UTF-8 order entry and expect a `CodecError`.